A few one-line accessor and setter bodies in the CGdiPlusApp source are written on a single line, unlike the rest of the file. Reformat them to the file's usual multi-line brace style so the file reads consistently and formatter runs produce no spurious churn. Behaviour must not change.

Most functions in this file put the opening brace on the signature line, the body on its own indented line, and the closing brace alone. Three short members do not. SetCommandLine, IsDownloadFinished and GetLoginResult each have their whole body on one line. Each just assigns commandLine_ or forwards to launch_.IsDownloadFinished() or launch_.LoginResult(). The mismatch is probably a formatter setting that allows short functions on one line, or hand edits. It makes the file look uneven and invites noisy reformatting in later, unrelated changes.

I expand each of the three to the multi-line layout and leave the statements themselves alone. I am not touching SetGamePath, SetProgress or anything else already in the usual style. If the formatter config allows single-line functions, it probably needs a look, or the next run may collapse these again. This is whitespace only, so there is no behaviour to test. Building and running the existing tests unchanged is enough.